A background file whose name contains a line break breaks the exported series file. The `# background_source:` metadata line is cut in two, so the rest of the name lands on a line that is not a comment and the header is no longer one key per line. Every metadata value, whatever file name it carries, should stay on a single comment line so the export can still be read back.

Writer::meta builds "# key: value" and hands it straight to line(), which appends kEol. A value with '\n' or '\r' in it, most likely a background file name, writes raw line breaks into the middle of the header. The fix belongs in meta itself, not at each call site. That covers the background source and any other string value, and the double overload already goes through it. I'll take the value by copy and replace each '\r' and '\n' with a single space. Each character maps to one space, so "\r\n" becomes two spaces, which is acceptable. I considered escaping with a backslash instead. Spaces keep the line readable, and nothing here seems to need the name restored exactly, though whatever parses these files still needs a look.

For the test, I'll give the sample series a background named "bg\n.csv" and assert that the export contains the exact line "# background_source: bg .csv". The existing metadata lines the test already checks should still match. Separately, seriesStatistics can produce a NaN reduced chi-square when a damaged file holds absurd values. In that case it should return with no verdict, and a test row with ±1e300 and a scatter of 1e300 should pin that down as NotEnoughData.